The file-conversion tests do their own temporary-folder bookkeeping even though the shared test environment already gives each test a working folder. They also repeat the unexpected-message check at the end of nearly every test, and spread the "nothing gets converted" cases over three near-identical tests. The cancel and No cases never check that a championship already open stays open. I want the suite to use the environment's folder, to check for unexpected messages once per test, and to cover every refusal in one table-driven test. Each refusal should prove that no copy appears, success is never reported, and the open championship is kept.

Right now each test in TestConversioneFile creates a QTemporaryDir in init and resets it in cleanup. Every path goes through dir->filePath, the files() helper lists dir->path(), and nomeCopia builds its base from the same folder. The AmbienteMdi already carries an environment that can resolve a name to a path through ambiente().percorso. The opening tests are moving to that too, so the private folder is duplicated plumbing. I'll route every path through amb_->ambiente().percorso. For listing the folder and in nomeCopia I'll use QDir::current(), on the assumption that the environment makes its folder the current directory. That assumption needs a quick check in the environment code before I rely on it.

VERIFICA_NESSUN_MESSAGGIO_INATTESO is written by hand at the end of almost every test, and any new test can forget it. I'll call it once in cleanup, before amb_ is reset, so the message double still exists. Every test then gets the check, including the ones that never had it, like nomeCopia. That is intended, but if one of those quietly leaves an unconsumed message it will now fail.

The bigger change is merging annullaONo, fileInUso and fileNonConvertibile. They describe one behaviour: when nothing is converted, no copy appears, SUCCESSO is never shown, and the championship in use stays in use. annullaONo checked that no championship was open afterwards, because it never opened one. With all of them in one table, every row first opens "in uso.GVN" through aperto. So cancelling the dialog or answering No now also proves that PercorsoCampionato and DbCampionato().databaseName() still point at the open file. That is a stronger claim than before, at no extra cost.

Each row has a type and the title of the last box. A cancelled dialog leaves the file request, "Selezionare il file da aggiornare", as the last entry. A No answer leaves "Conversione file". The three in-use forms (the same path, a path with "/./" under the current directory, and a symlink created next to it) end on "Conversione impossibile". A text file, an already current championship and the blocked pass all end on "Conversione file". Setup follows the type. The No and blocked rows need a real old-format season. The blocked row also adds the conflicting Presenze row and the unique partial index that makes the rewrite fail midway.

The scripted answers differ, and the double will complain about leftover or missing replies, so they must be exact. The No row scripts a No. The blocked row scripts a Yes to the confirmation followed by an ok for the failure box. Unfit files and the in-use refusals only need the ok, because they are refused before any question. The cancelled row scripts nothing and converts an empty path. The Critica icon is checked only where an error box is the last message. The check that the text contains the chosen path applies only to "Conversione file" errors, since the in-use message does not name the file.

The file listing is taken after setup, so files created on purpose for a row don't count as changes. The symlink row creates the link at the "da convertire.GVN" path, so it is in the baseline. While I'm here, I'll put the long newRow lines in a clang-format off block so each row stays on one readable line.